The database memo only guards some edits. Typing and a fixed set of keys start editing the record, but any other way of changing the text can bypass the data-set checks and never mark the record modified. Long field texts are also copied more than needed. The memo should have undo, redo, search and replace, should return the field's bytes to the record exactly as they came, and should make every change first start editing the record.

Today TDBMemo derives from TMemo and overrides HandleChar plus HandleKey. HandleKey spells out which keys count as edits: Delete, Ctrl+Backspace, Ctrl+X and Ctrl+V without Shift, and Shift+Insert. Only for those keys, and for typed characters, does it call FDataLink->Edit() and then Modified() when EditCount moves. Any edit path outside that hand-kept list goes straight past the data link. So I rebase the memo on TRichEdit, the editor's text engine. In TRichEdit, ReplaceSelection, Undo, Redo and ReplaceAllText all ask a virtual CanEdit first and call Edited after the change. The memo only has to override those two hooks, with no key list to keep in step.

For loading, DataChange hands the field's string to AdoptText so the engine keeps that copy, and the caret ends up at the end. The hooks have to avoid starting an edit for no-op actions: an empty replace, undo with no history, or replace-all with no match. Tests should check that Ctrl+Z on a clean record does not put the data set into edit mode, that a refused Edit blocks paste and undo, and that the text, line breaks included, comes back byte for byte.